The UI tests write screenshots while they run. Nothing checks those images, so they only add files, slow the suite down and muddy what each test is meant to prove. The main dialog test should go back to checking behaviour only. It should also stop including headers it does not need and drop assertions that add nothing to what it already checks. Every real check on rules, exports and files should still hold.

Right now the main dialog test calls Screenshot(L"main_dialog", dialog_) once the preset rows are added. That call is a side effect with no assertion, and the sibling dialog-page and tray tests do the same thing. I am dropping these calls everywhere rather than gating them behind a switch. A screenshot that nobody compares proves nothing, and a switch would keep the helper dependency alive for no gain. Removing the call changes nothing before or after it, so the export pick and its message box check stay exactly as they are.

In the cell-edit step, the test types "12.5abc" into IDC_RULE_MAX_CPU and then checks two things: the row text through RowText(3), and the saved line in the rules file through RulesFileHas. I keep the file check, because it pins the real outcome, 12.5 stored for new.exe with 700 handles. I drop the row-text expectation. The "12" shown in the grid is a display detail of the same edit.

With those calls gone, <string>, settings/app_settings.h and settings/settings_codec.h look unused here. I still need to confirm the file builds on what test_support.h and main_dialog_driver.h bring in, and probably need to check the same in the other test files I trim.